The test data server tool can write a service configuration for a guide program folder, but it stops short of a usable setup. The email recommendation cannot be switched on or off, and no mail server can be given. The web pages the configuration points to are never written. There is also no way to choose which channels the program starts with. I want service-config to accept a mail server and a recommendation setting of "an" or "aus", and to write the linked pages. I also want a program-channels command that activates all channels, a listed set, or the first N, so a test install behaves like a real one.

Today RunDataServerTool sends service-config to ServiceConfig with the known options program, base-url, passphrase and config-passphrase. ServiceConfig fills TServiceConfigOptions, resolves the file through ServiceConfigFileOf and calls WriteServiceConfig. Nothing else is written. Parse treats every argument that starts with "--" as a named option. It throws EUsage for names it doesn't know and for an option with no following value. Positional arguments are counted against `positional`.

The config builder now emits far more than the TVGUIDE block. It adds WWW links, COMMON links, internet searches, shopping and an EMAILRECOMMENDATION section, all pointing into a pages folder under the base URL. So service-config has to produce those pages too, or the guide will follow links to nothing. I'll take the program path once, write the config, then call WriteProgramPages(program) before printing the confirmation. The server's ContentType also needs an .html case so those pages come back as text/html. The recommendation section reads options.recommendation and options.mailServer. I map --mail-server straight through and default it to empty. I accept --recommendation only as "an" or "aus" and throw EUsage with the offending value for anything else. When the option is absent I leave the struct's default alone rather than forcing a value.

For channel selection I add a program-channels command taking --data and --program. It takes at most one of --all, --channels ID,ID,... or --count N. The trouble is --all, which naturally takes no value, while Parse insists on one. I could demand "--all 1", but that is clumsy on a command line. Instead I give Parse an optional `flags` list that defaults to empty. A name found there is stored as "1" and doesn't consume the next argument. Every existing caller keeps its current behaviour, and the option check, lookup and value handling stay as they are.

ProgramChannels counts how many of all, channels and count are present and rejects more than one. For --channels I split on commas, trim each piece and drop empty ones. If nothing is left, that is a usage error rather than a silent "no channels". --count goes through a.Int with the bounds 1 to 100000. With --all or no choice at all I leave TProgramChannelsOptions at its default. I still need to confirm that this default means all channels active, because --all relies on it. The result of WriteProgramChannels reports the file, the active count and the total, and I print "Senderauswahl geschrieben" with those. IDs that don't exist in the data folder are WriteProgramChannels' concern, so I need to look at how it treats them.

The usage text has to list the two new service-config options and the new command with its three alternatives. Otherwise help output lies about what the tool accepts.

Tests should pin down several things. A channel file written by program-channels must load through the guide's own channel data reader, with the expected IDs active in tree order under their categories. --all, --channels and --count must each select what they claim, and combining two of them must fail. An empty --channels list and an out-of-range --count must fail too. The existing ServiceConfig test must still load through the guide's reader once the struct carries recommendation and mailServer. A bad --recommendation value should be rejected before any file is written. A value-less flag that is followed by another option must not swallow that option.